Today only `from_array` can take a buffer or a sequence of rows of numbers, and its error messages name that call. Other operations that take tables of doubles, or n values of a class such as `Quat` (a buffer of one row per value, or a sequence of the objects), should accept the same inputs. They should also report errors that name their own call and carry a matching type annotation.

At present the vec_array code defines `RowsSource` itself, together with its `Arg` specialization that just keeps the `PyObject*`, and its `record::Annotation` producing Union[Buffer, Sequence[Sequence[float]]]. That works only for that one file. To let other operations read rows, and to add a second kind of source for n values of a module class T, I move the parameter type into this argument-binding header next to `StrictBool` and `Borrowed`. There I add `PackedSource<T>`. One `SourceArg<Source>` template handles binding for both, since each only stores the object and never fails in `load`. The reading, and with it the call-naming errors, belongs to the new rows reader (`BufferRows`, `read_fixed_rows`, `PackedValues`), not to argument conversion.

The annotations move to the annotation file. `PackedSource<T>` becomes Union[Buffer, SequenceOf<T>]. The vec_array file loses its local copies and its `record.hpp` include, which probably needs a check that nothing else there uses it. Tests should check that `from_array` keeps its signature text and errors, for example "from_array() expects shape (n, 3), got (4, 2)". They should also check that a packed source accepts both a float64 buffer and a list of objects.